On Windows, ConfigImport, SystemParamImport and ModeSelect read a file the caller names while they hold the station's write lock. If that name is a named pipe whose writer never writes, the read never returns, and the station stays locked for ever. A device such as NUL is accepted in the same way. These calls should refuse anything that is not a disk file and answer with the file-read error.

The station password check should also start making the caller wait after repeated wrong guesses, as sign-in already does. The Win32 test run should hold both of these in place.

The Win32 test program runs one group after another from main, ending with the mail, program-timeout and cross-process log checks. None of them names a pipe or a device where an import expects a file, and none guesses the station password more than once. The library side is moving caller-file reads and station file writes onto shared helpers: ReadWholeFile now asks ReadCallerFile, and the append and replace paths go through the station file module. A test has to show what this buys from the outside, through the natives, because a stuck read only matters when it happens under the write lock.

I'll add a "caller files" group that runs last. It opens the usual station and creates a named pipe server with PIPE_ACCESS_OUTBOUND that never writes, so a client that opens it for reading would block. For both the pipe path and NUL, ConfigImport, SystemParamImport and ModeSelect (with page 0x3F) must each be refused with the file-read code, 0x120E. The unit name carries a non-ASCII letter so the wide-path handling gets exercised along the way. I close the pipe handle afterwards, and only if creating it worked.

If the refusal regresses, the test will most likely hang instead of failing cleanly. I accept that, because a hang is exactly the fault and there is no cleaner way to observe it.

For the password, I open a fresh station under the scratch directory so earlier groups' guesses cannot skew the count. Five wrong guesses must each be answered -1 as ordinary results. The next call, made with an empty password, must be refused with the sign-in-delay code 0x1706. That shows the delay applies before a wrong password is answered -1. Both constants need a check against the library's own error codes, and whether five is exactly the threshold in the station's logic still needs a look.